Building this file with a recent compiler, especially in C++20 mode, produces warnings in the compile-time checks that PadControls numbers its buttons and axes the same way SDL does. The checks compare values from two different enumeration types directly, which compilers flag as deprecated or suspicious. Projects that treat warnings as errors fail to build. The file should compile cleanly, and the checks must still catch any drift between PadControls and SDL's button and axis numbering.

Two static_asserts compare PadControls enumerators with SDL_GameControllerButton and SDL_GameControllerAxis enumerators using ==. For example, one compares PadControls::ButtonA with SDL_CONTROLLER_BUTTON_A, and another compares PadControls::AxisCount with SDL_CONTROLLER_AXIS_MAX. Comparing values of two different enumeration types triggers -Wenum-compare on GCC and Clang, and C++20 deprecates it. The checks themselves are correct. Only the way they are written is a problem.

I could put a static_cast<int> on every operand. That works, but it doubles the noise in expressions that are already long. A pragma that silences the warning would hide the diagnostic for the whole region, which I don't want. Instead I'll add a small constexpr helper, same(int, int), in an anonymous namespace. Passing each enumerator as an argument converts it to int implicitly. The comparison then happens between ints, with no cross-enum warning, and each assertion still reads as a pair. This works only because both enum types convert to int implicitly. PadControls is probably an unscoped enum for that reason. If it were an enum class, the call would not compile, and that would at least show up loudly. The helper must be constexpr so it can be used in a static_assert. It must also be declared before the assertions, so it goes in its own anonymous namespace above them rather than in the one that follows.

The assertion messages stay unchanged. The thing to verify is that the file now builds without enum-comparison warnings under strict flags. The assertions must also still fire if a value is mismatched. A deliberately wrong pairing, tried locally, should fail the build as it did before.